On Windows, setting the USB backend environment variable (ORVANE_USB_BACKEND) to a value that names no backend is today treated as if the transmitter could not be reached. Instead, the CLI should say in one line that the setting is wrong and name the valid values, winusb (the default) and usbdk. It should exit with the usage code before touching the transmitter, so users fix their environment instead of their hardware. Help and version should still answer.

The TransmitterAccess interface gives the Runner list, open, send, daemon socket and sharing-daemon queries. It has no way to say that the user's environment is unusable. So on Windows an unknown backend name reaches the link library and probably surfaces as an open or list failure. That failure reads like a missing device. I want the check behind the interface as a virtual settingError() that returns nullopt by default. DeviceAccess overrides it, and under _WIN32 it uses unknownUsbBackend() to build the message. Because it sits on the interface, the Runner stays platform-free and the scripted test double can inject a bad setting. Putting an #ifdef in the Runner would lose both of those.

The Runner checks it at the top of the list request and in open(), prints "orvane: " plus the message, and returns ExitUsage, as for a bad word on the command line. Tests should pin four things for probe, list, send and send with --device: the usage exit, no calls on the transmitter, empty stdout, and the exact stderr line. Help and version should still acknowledge.